When a record set comes from an ordered select that has a condition, the statements that reach single rows by rowid can become very slow on large tables. This affects reading a batch of rows for display, checking that a row is unchanged, saving an edit and deleting rows. If the condition's field has an index, the database engine may walk every row in that group instead of going straight to the rows it wants. These rowid-based lookups should stay direct however the table is indexed, and their results should not change.

For an ordered select, the DataSource statements locate rows by rowid. readBatch asks for "rowid IN (…)" together with the select's condition. For ordered selects, rowMatch matches the row itself by its rowid. That match feeds the existence check in unchanged, the UPDATE in saveRow and the DELETE in deleteRows. Each statement names the table through quotedIdentifier alone, so the query planner chooses the access path on its own. When the condition is on an indexed field, the planner can prefer that index. It then scans every entry in the condition's group and tests rowid against each one, when it could do a few direct rowid seeks. On a big group that turns a handful of row lookups into a scan on every batch read and every write.

My fix is to tell SQLite not to use an index for these statements, so the rowid lookup is the only fast path left. "NOT INDEXED" after the table name does this. It is valid in SELECT's FROM clause and in the qualified table name of UPDATE and DELETE, and it still allows the rowid lookup. Sprinkling the clause into four statements invites drift, so I'll add a small private helper, byRowid, that returns the quoted table name with " NOT INDEXED" appended when ordered_ is set. All four call sites will use it. I'm not using INDEXED BY, because no index serves a rowid lookup. I'm also not dropping the condition from readBatch: it still filters out rows that no longer meet the select.

The ordered_ guard is the important edge case. Without an ordered select, rowMatch compares every field for equality, and there an index is exactly what we want, so the plain name must stay. ThaiOrder::insert has the same problem, since it looks up a row with "rowid = ?" plus the condition. It needs the same clause in its orderedRowsQuery suffix, and the header needs the new declaration. I should also check any other statement built from ordered_->table or rowMatch that I haven't touched yet.

The results of every statement should be identical before and after. A test should build a table with an index on the condition's field and an ordered select over it. It should run EXPLAIN QUERY PLAN on the batch read, update and delete and expect a search by integer primary key, not a scan of the index. It should also confirm that reading, editing, the unchanged check and deleting still return and affect the same rows, including a row that has stopped meeting the condition. And it should confirm that a non-ordered record set still gets its field-equality match without NOT INDEXED.